When Kestrune is started a second time, the first instance brings its main window to the front. Two things go wrong with that. If a modal dialog is open, for example a question the program is waiting on, raising only the main window can cover the dialog, above all where no window manager keeps dialogs above their owners. The program then looks frozen and the keys go to the wrong window. And if a game launched from Kestrune is running, raising the window puts it over the game being played. A second start should bring the window back together with every dialog still open, in the order they opened, with the last one on top and focused. While a game runs, the second start should leave MAME in front and tell the later start why.

Today `TForm1::ShowAndRaise` works on the main window alone. If the window is minimised it clears the minimised state, then calls show, raise and activateWindow on it. The instance guard's `ShowRequested` signal is connected straight to this slot. Nothing takes account of modal dialogs the program has open. Without a window manager nothing keeps a transient dialog above its parent, so raising the main window covers the dialog that the event loop is blocked on. Activating the main window also steals focus from that dialog. Nothing takes account of a running MAME either: the main window is hidden while a game plays, but a second start would show it again over the game.

To raise the dialogs in the right order I need to know the order in which they opened. Each modal window blocks the ones opened before it, so the order they opened in is the order they must stand in. `QApplication::activeModalWidget` only gives the top one, and walking `topLevelWidgets` gives no reliable opening order. So I will add a small QObject event filter, `ModalWindowOrder`, installed on the application next to `HintPause` in `FormCreate`. On every Show event of a widget that is a window and is modal, it drops that window from its list, together with any entries that are gone, hidden or no longer modal, and appends it at the end. It holds the windows through QPointer so destroyed ones go null. `OpenWindows` returns the entries that are still visible and modal. It also appends the active modal widget if that is missing from the list, which covers a dialog that was shown before the filter existed. `ShowAndRaise` then un-minimises and raises the main window, raises each open modal window in order, and activates only the last one raised. That last one is the main window when no dialog is open. I will move the un-minimise/show/raise steps into a small helper so the same steps apply to every window.

For the game, I will add `AnswerSecondStart(QString*)` as the new receiver. It asks the launcher for `RunningGame()`. If that is empty, it calls `ShowAndRaise`. Otherwise it leaves the screen alone, writes the reason to stderr with qWarning, and fills `*keptBackBecause` so the guard can send the reason back to the later start. The signal's signature changes to carry that pointer. The guard's answer has to carry the reason next to the display, so main.cpp's connect changes and the guard's protocol needs a look. A null pointer must be tolerated. The comment in `MameLauncher::RefusedWhileRunning` should stop claiming that a second start can show the window.

Edge cases: a window that was hidden and then shown again moves to the end of the list, which matches its new place on top. A modal dialog that is closed must not be raised again, and the visibility check in `StillOpen` handles that. Windows that are not modal, like the help window, are left where they are.

A test should open two nested modal dialogs, hide or minimise everything, trigger the show request, and check the stacking order and that the inner dialog is the active window. Another test should simulate a running game and check that nothing is shown and the reason string is filled in.